When a run's dialog is open (analyse, repair and so on), its exec() loop still delivers posted events. A drop, a folder's files or the files named at start-up can then add tracks to the document in the middle of the run. The list the run walks changes under it, and the new tracks get mixed up with the ones the user started the run on. Adds that arrive while any of the document's dialogs is open should wait. Once the dialog has closed, they should be appended in the order they came, and the run should only touch the tracks it was given.

Today CSonvaraDoc::AddTracks acts at once whenever it is called. RunOn calls m_JobRunner(job, tracks) directly, and the runner opens a modal dialog whose exec() spins an event loop. Anything queued to the document (a drop handler, a folder listing, start-up files) runs inside that loop and reaches AddTracks. That call stops playback, opens its own read dialog and appends to m_Tracks while the run still holds TrackRecord pointers into it. The same applies to the properties dialog in EditTracks, to reading the files of an add, and probably to the report's file dialog and the move.

I want a single guard around every step that opens a dialog, not a check inside each dialog. A WithDialog helper raises an m_DialogDepth counter for the lifetime of the step and lowers it through an RAII object, so the counter unwinds even if the step returns early. While the depth is above zero, AddTracks pushes its paths onto m_HeldAdds and returns. After the dialog-bearing step, ApplyHeldAdds drains the queue front to back through AddTracks. I use a depth rather than a bool because AddTracks itself wraps its read dialog, and dialogs can nest. I chose holding over rejecting because the user did drop those files.

There are edge cases. Draining calls AddTracks, which calls ApplyHeldAdds again at its end. The m_ApplyingHeld flag stops that recursion, so the outer while loop keeps the order. An add that arrives during a drained add's read dialog is queued behind the rest. ApplyHeldAdds also returns early while a dialog is still open, so only the outermost close applies the queue. RunOn should call it after the job is logged, and so should EditTracks and any save-report or move path. Exposing IsDialogOpen lets views check the state, and the class comment needs to describe the rule.

The test replaces the job runner with one that makes two adds (good and corrupt files) and spins a QEventLoop, as exec() would. It then checks that the count during the run is still 2, and that the run walks exactly the first two paths. After the run there should be five tracks in drop order, the first two AnalysedOk and the held three NotAnalysed.